The tray picture numbers are defined in the tracking display header as loose constants, `kTrayPictureIdle` and `kTrayPictureClockFirst`. Other code that needs tray pictures cannot share them cleanly. The tray picture values should be defined once, in the settings area where tray pictures belong, and the tracking code should use that shared definition.

Right now the tracking display header defines two inline constexpr ints, the idle picture 0 and the first minute-clock picture 1, with a comment that 1..12 are the minute clock. `TrackingDisplay::trayPicture` defaults to the idle one. `TickEngine` calls `setTray` with them in `openSpan`, `CloseOnlineSpan` and `btnResetDataClick`. Tray pictures are really a settings concept, so keeping their numbering inside tracking means it gets duplicated or drifts. I am moving the definitions into a tray pictures header under settings and including it here. The idle picture becomes `TrayPicture::Offline` and the first clock picture becomes `TrayPicture::FirstClock`.

`trayPicture` stays an int, so `TrayPicture` has to convert to int implicitly. That means it is probably a plain enum or a namespace of constants, not an enum class. Offline must still equal 0 and FirstClock must still equal 1, so behaviour does not change. Every `setTray` call site in `TickEngine` switches to the new names. A test should check that a fresh `TrackingDisplay` reports Offline. It should also check that opening a span leaves FirstClock, and that closing one without StopDown goes back to Offline.